Row filters on SQL-backed datasets are not pushed to the PostgreSQL server today. A dataset reading a Postgres table can narrow its records only by the key filter, so filtering by a field condition or searching text has to happen elsewhere instead of in the query. The Postgres backend should take part in the shared row-filter support: conditions, text search and comparisons should become part of the query's WHERE clause. Results must match how RowFilter itself compares, including case-insensitive text, dates, numbers and booleans.

At present the Postgres backend's SetOrder builds its Reader from `filter_` alone, and SetKeyFilter fills only the field, the value and `never`. The shared SqlBackend is gaining a SetRowFilter that turns a RowFilter into an SqlCondition held in `where_`. It calls virtual hooks that each backend must supply: LowerSql and FilterOperand are pure virtual, and OperandCast has a default of an empty string. So this backend has to implement those hooks. SetOrder also has to pass the condition on. I will copy `filter_`, set its `where` to `where_`, and hand that copy to the Reader. That way the key filter stays as SetKeyFilter left it. SetKeyFilter's brace initialisation also needs the new fourth member filled, as an empty condition.

For LowerSql, the lower-casing should not depend on the database's locale. I will cast the column to text, collate it with "und-x-icu" so lower() uses ICU rules, then collate the result as "C". Comparisons then go byte by byte, as RowFilter compares. Operands are bound as text parameters, so each needs a cast after its placeholder: numeric for numbers, date for dates, boolean for booleans, text otherwise. FilterOperand turns each operand into text the matching cast parses: FloatToExactStr for numbers, "yyyy-mm-dd" for dates, "true" or "false" for booleans. Text operands pass through unchanged. I could rely on the base class's empty cast, but then Postgres would have to infer a type for text parameters compared with typed columns, which is fragile.

Tests should check a number of things. Mixed-case text matches case-insensitively, and an empty string counts as empty for text columns. A date range includes or excludes its end days as the inclusive flags say. A key filter and a row filter together number their parameters correctly, with the row filter's operands after the key value. Aggregate honours the filter.